Once a count finishes, the only way to get its words into CSV, TSV or JSON is to count again to a file. The window also has no chart of the results. Users want to save the last result in one of those formats, and to chart it, without recounting. The chart must show exactly the rows the listing writes, in the same order.

Today Lister::WriteFormatted walks the listed records itself. When cboWordOrder is not 1, it follows the frequency chain from lngFirstFreq for lngNumWordsIncluded steps, stopping on an out-of-range slot. Otherwise it scans every slot and keeps the blnIncluded ones. A chart would need that same walk, and copying it would let the two drift apart. So I'll lift the walk into a visitor, ForEachListed, that stops when the callback returns false. WriteFormatted then uses it, keeping its write fault and stream checks. ListedRows collects rank, frequency and the trimmed UTF-8 word through the same visitor. The session also gains a re-save path that swaps the lister's format temporarily and restores it, even on throw.

The existing format test already loops over both orders. I'll extend it so that after each ToStream it compares ListedRows against the expected rank, frequency and word sequence. Order 0 gives the by-frequency order. The other order puts apple before the. The non-ASCII word, with its quote, comma and backslash, must come through as raw UTF-8 with no format escaping.